Printed service-order documents never mention a warranty, so a client has no record on paper of how long the service or parts are guaranteed. Delivered or finished orders, and the delivery receipt, should state until when the order is guaranteed, along with the shop's terms. Quotes should not.

OrderDocumentData carries everything the printed documents need: messages, logo file, PIX payload. It has no field for a warranty, so the report builder cannot print one. The natural home is this struct, which gather fills and build consumes. I add a warranty::OrderWarranty value and a warrantyProposed flag rather than letting build query the database itself. That keeps build a pure function of the gathered data, which is easier to test.

The distinction matters. An order already delivered or finished has a stored warranty. One not yet delivered gets only a proposed warranty, computed as if it were delivered today. The service order itself should print only a stored warranty. The delivery receipt can also show the proposed one, because it may be printed before the order is marked delivered. Quotes get none, so gather fills this only when OsOc is PV.

Tests should cover three things. A quote carries no warranty. An undelivered order prints the warranty on the receipt but not on the order. A delivered order prints the stored dates on both.